The game now has subtraction and division quizzes in its menu, but the command line still only lets you choose times tables, additions or word problems. A parent or teacher starting fizmo from a script or launcher cannot pick the new quizzes, and there is no way to say whether additions and subtractions should involve carrying/borrowing: all of them, none, or only those. The command line should offer the same choices as the menu. The English and Japanese help text should explain them, including that the 段 table and order options now also cover divisions.

Today ChooseQuiz walks a fixed table of option names paired with menu command IDs: times-tables, additions and word-problems. The first one set fills result->quizCommand. If a second one is set, the function returns an error naming the three options. ParseCommandLine registers those same options with QCommandLineParser, and HelpText lists them in both languages. The menu already has ID_MODE_SUBTRACTION and ID_MODE_DIVISION, and CFizmoView handles them. The practice settings now also have a carry choice with ID_CARRY_ALL through ID_CARRY_ONLY, and PracticeKeeper persists it under practice/carry. The only thing missing is a way to reach all this from the command line.

For the quiz kinds, I extend the kinds table rather than adding separate branches. That way a single loop still enforces "only one quiz". The mutual-exclusion message has to name all five options, or it will mislead someone who passes --subtractions together with --divisions. The loop sets quizCommand to the same IDs the menu sends, so the view's existing OnCommand dispatch does the rest without new plumbing.

For carrying, I add a --carry option with a CHOICE value, registered alongside --order. In ChoosePractice I parse it the way --table and --order are parsed. The values all, none and only map to CarryChoice::kAll, kNone and kOnly. Anything else returns an error that quotes the bad value and lists the three accepted ones. I check !result->carry after the comparisons, so CommandLine must hold carry as an optional. PracticeKeeper already tests `if (commandLine.carry)` before storing it, so that is consistent. I place the carry check before the early return on `!parser.isSet("order")`. Otherwise, a missing --order would skip the carry parsing entirely, and that ordering is easy to get wrong.

I considered folding carry into --table or --level, but it is an independent axis. The menu presents it as its own submenu, so a separate option mirrors the UI. The persisted integer order, with all at 0, none at 1 and only at 2, must match the enum. PracticeKeeper casts the stored value and falls back to kAll outside 0–2, so the parser must only ever produce those three enum values.

The help text needs rewording in both languages. The quiz line now wraps, so I move --word-problems[=FILE] to its own line beside the description column. --practice-weak gets its own English line, because the table/order line now says it applies to 九九 and divisions by 段. The Japanese block gains ひきざん and わりざん and a くりあがり・くりさがり line. I need to keep the column alignment roughly intact. The man page probably needs the same additions, and that still needs a look.

Tests should pin down several behaviours. Each of --subtractions and --divisions sets quizCommand to the matching mode ID. Any two quiz options together produce the five-option error text. --carry=all, none and only set the right CarryChoice, and a bad value such as --carry=some gives the "--carry: unknown choice 'some' (all, none or only)" message. --carry works without --order present. Omitting --carry leaves result->carry empty, so the stored setting is not overwritten.